Two stdio MCP server tests each set up the same long-running payment. Both copy the same backend script, where the payment starts and its status check keeps answering "started", and the same opening steps: handshake, calling the pay tool as id 1, reading the initialize answer, and waiting until the payment is being followed. Any change to that setup has to be made twice and could drift between the tests. I want the setup written once and shared by both tests. When the looped test fails, the message must still say which of its cases failed.

Today APaymentsAnswerTheClientNeverReadGoesToStandardError builds its Server from an inline script inside its loop over two cases. The script has kFound, a RequestStarkPixOutflow that starts 9001, and a GetStarkPixOutflowRequestStatus that answers "started" with repeat 90. The test then writes kRawHandshake plus the mirelonpay_pay call, checks that the first line read is the answer with id 0, and waits for the backend to see GetStarkPixOutflowRequestStatus. APaymentItsClientCancelsAfterItsOrderIsLogged repeats the same script and the same three steps word for word. The only difference is that the looped test appends `<< c.what` to two of its assertions.

I will lift the script into a namespace-scope string, kPaymentFollowedForLong. Its comment will describe it as a payment followed for three minutes, still running whatever the test does. The string is built by concatenating with kFound, so it relies on kFound being defined above it in the same file. Within one translation unit, namespace-scope initialization follows definition order, so putting the new string below kFound is enough.

I will put the opening steps in a free function, pay_until_followed, which takes the Server and the PipedProgram. I could turn these tests into a fixture, but they are plain TEST cases that build their own Server and PipedProgram with case-specific arguments. The looped test even builds a fresh pair for each case. A fixture would force a restructure for little gain, so a helper function is the lighter fit.

The helper has to return void because it uses ASSERT_TRUE. That has a known catch: a failed ASSERT inside the helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise the cancelled-payment test would go on writing notifications/cancelled to a server that never reached the payment. In the looped test, returning on failure also skips the remaining case, which matches what the earlier in-loop ASSERTs already did.

The `<< c.what` labels can no longer be attached to assertions that now live inside the helper. I will add a SCOPED_TRACE(c.what) at the top of each loop iteration instead. That tags every failure in the iteration, including those inside pay_until_followed and the later assertions about pings and standard error, with the case description. This covers more than the old per-line messages did. The cancel test had no label before and gets none now.

Nothing about the behaviour under test changes: the same script, the same bytes written, the same waits. So the check is that both tests still pass for both loop cases, "end of input, then SIGTERM" and "SIGTERM, then SIGTERM". If I deliberately break the handshake or the status wait, the test should stop at the helper rather than carry on. The failure output should also show the scoped trace naming the case.